Decoding a PPM symbol currently costs an integer division even in the most frequent cases: a binary context, or a hit on the first state of a context. That division sits in the hot loop of decompression. These common paths should be faster, and the decoded output and the rejection of damaged streams must stay exactly the same.

Right now `CountWithScale` divides `range` by the scale and then divides again to get `(code - low) / range`. `CountWithShift` shifts `range` by `kBinaryShift` and then divides. Both return a count, and the callers only compare it against a bound: `p` in `DecodeBinary`, and the first state's `Freq` in `DecodeFirst`. Because floor((code-low)/range) < n holds exactly when code-low < range*n, that test needs no division. I want to split the decoder's work into three steps: set the scale (or the shift), get the count by division, and compare below n by multiplication. The multiply cannot overflow as long as n is at most the scale, because range*scale never exceeds the range before the split. `p` is probably held below 2^14, so the binary path is covered the same way. I still keep `CountWithScale` for the other callers.

In `DecodeFirst`, the `count >= scale` rejection can move past the first-state test. A count below `hi` is already valid there. The division and the scale check then run only on the slower path. `SetScale` still rejects a zero scale and a range that falls to zero. A test should pin down the range after the shift, the count, and that `CountBelow` gives true at count+1 and false at count.